The Browse dialog can stall the player's UI thread when it lets go of a folder or file listing while a mount never answers. Both the folder tree and the file list should be dropped and replaced without making the UI wait on the file system.

Today `folders_` is a plain `QFileSystemModel` held by value in `Browsefrm`. `files_` is a `std::unique_ptr<QFileSystemModel>` that `listFiles` makes anew for each folder listed. Tearing down a `QFileSystemModel` probably waits for its background gathering. Over a hung mount, that wait lands on the UI thread, both when a file listing is replaced and when the dialog goes away. I want both models created and disposed the same way, so I hold them through the `ListingModelPtr` handle from `browse/ListingModel.h`. A by-value member gives no control over disposal; a pointer lets the handle's deleter decide what disposal means. A plain unique_ptr would not be enough for the same reason.

In this constructor that means `folders_->` in place of `folders_.`, and `setSourceModel(folders_.get())`. Every other use of `folders_` follows suit. `listFiles` builds a `ListingModel`, and the header drops its `QFileSystemModel` include. `placeFolders_` stays declared after `folders_`, so the proxy is still destroyed before its source. A test should check the "ui-gap" measurement while the dialog browses, and is shown again, over a mount that never answers.